Clicking a link in the About dialog can freeze the UI, because opening the link blocks until the opener answers. An opener that is slow, or that never finishes, should not stall the dialog. A failure should still be reported whenever it finally arrives, in an error box placed over the dialog. The test helper that answers message boxes has to cope with boxes that show up late or never.

The opener is now asynchronous and reports problems through a Failed signal, so a failure box can appear well after the click. The test helper AnswerNextMessageBox starts a zero-interval QTimer that polls for a modal QMessageBox. Its lambda captures the shared SeenBox strongly, so when no box ever shows up (the "never ends" case) the timer polls forever and keeps the record alive. I want the helper to wait only as long as the caller keeps the record. Capturing a weak_ptr does that. On each tick I lock it. If the record is still alive and there is no box, I keep polling. Otherwise I stop the timer and call deleteLater on it, and I return at once if the record has gone. That way a box that arrives after a test has dropped its record is neither answered nor written into a dead record.

The failure box should sit over the dialog that is still open. So I also record the box's parentWidget in a QPointer owner, which goes null if the widget is destroyed. The tests then check that owner equals the dialog. The tests also now call WaitFor until seen is set, because the box no longer appears synchronously when the link is clicked.